The offline outbox loses or mixes up the member's work in several ways. An older annotation save can overwrite a newer queued one, and confirming an upload can discard annotations queued after it. Copied passages do not record which book they belong to. A spelling change in the service address, such as letter case, a default port or a trailing slash, points to a different outbox file. Read-status updates cannot be queued at all. When the service refuses a book return, nothing clears that return and the items behind it. Pending work should survive, stay in order, and be attributable to its book.

The outbox currently knows three kinds of work: book returns, annotation documents and copied text. An annotation item holds the content id and the document. Copied text holds only the body. When `add` meets a queued item that matches the new one on content id, it replaces it unconditionally. `dropAnnotations` erases every annotation item for a book. The file name is a SHA-256 hash of the raw service address and the member id. So I am dealing with four gaps: ordering, attribution, file identity, and a missing kind.

For ordering, I give each annotation document a version. `documentVersion()` returns microseconds of wall-clock time, so documents queued by an earlier run count as older. A small atomic compare-exchange loop guarantees that no two calls ever return the same number, even if the clock stalls or steps back. `annotations()` stamps a version unless the caller already took one. The reader panel probably does take it, on the main thread, when it settles whose documents these are. `add` now replaces a queued item only if the queued version is not newer. `dropAnnotations` takes the version the sender actually uploaded and removes only items at or below it, so a save queued during the upload survives. I considered comparing bodies instead, but equal bodies from different moments are indistinguishable, and a counter makes the intent explicit. Version is serialized only for annotations. On load it is optional but must be an integer if present. Old files parse with version 0, which any fresh document supersedes.

For attribution, copied text now carries the book id, read from the record's `id_konten`, which may be a string or an integer. Serialization always writes `id_konten`. When an old file has an empty one for a copy item, parsing recovers it from the body. That lets `dropRefusedReturn` work. When the service refuses a return, for instance because the account is in use elsewhere, it removes that return and then every later item naming the same book. It stops at that book's next return, since that return starts a different loan's items. If the content id is empty, it removes only the return itself.

The new `ReadStatus` kind queues status updates under the name `updateReadStatus`, carrying id_baca, content id and status. Parsing now also reads `status`. I need to check that `text` yields an empty string for an absent field rather than failing, as it appears to do for `body` on returns; otherwise existing files would be rejected. `waitingAnnotations` lets the reader open a book with annotations that are still queued in place of the stale server copy.

For file identity, `fileFor` hashes a normalised address: scheme and host lowercased, default ports dropped, trailing slashes on the path trimmed. It falls back to the raw string when the address has no host. `legacyFileFor` keeps the old naming, and `adopt` merges such a file into the current one through `add`, then deletes it. It treats the same path or a missing file as success and leaves the old file in place if the merge fails to save. Callers still need a look, so that they adopt the legacy path at sign-in.

Tests should pin these down. Two `documentVersion` calls differ and increase. An older annotation does not replace a newer one. `dropAnnotations` spares later versions. Copy items get their content id from both integer and string ids, including when loaded from an old file. Read status survives a save-and-load round trip. `dropRefusedReturn` stops at the next return for that book. Address variants map to one file, and `adopt` empties the legacy file.